The bimoment used in the partial-forces split adds a term omega·N with no explanation. To a reader it looks like a stray or wrong term. The reason it belongs there should be written beside it, so that nobody "fixes" it and breaks flange results for Z and channel sections.

In Partial_Forces, when the flanges are at different heights (a = u.z − o.z is not zero), the code forms the torsional moment M_xs from F[6] and the shear terms. It then forms the bimoment M_w as F[7] + omega·N + y_M·My + z_M·Mz and derives V_o and V_u from M_xs and Vy. The omega·N term is the one that is not obvious. It exists because the flanges' moments are taken about the web's line. A flange that sits beside the web, as in a Z or a channel, carries its uniform share of N eccentrically to that line. Its moment about the line is exactly omega·N. Combined with the flanges' limits, which account for their eccentricity e, that share produces no net flange bending. Without the term, a pure axial force would show up as spurious flange bending.

I am only adding a comment. Rewriting the expression into separate named parts would obscure how it matches F[7], so I keep the arithmetic and behaviour unchanged. No other code has to change for this. A test worth having, if none exists, checks that pure N on a channel or Z section gives no flange bending from this split, which pins down why omega·N belongs there.